The AppModel header is hard to follow. The save, close and quit flows use a callback type whose name and placement are scattered among the dialog helpers. Document grouping also depends on a separate header. Reorganise the public interface so related flows sit together under clear names and their behaviour stays the same.

In the header, the `Completion` alias sits just before the dialog helpers, away from the saving section. `DocGroup` comes from its own include, and `groups()` returns a list of those. I am grouping the header by purpose. The save, close and quit section gets its own shorter callback alias, `Done`, declared right where it is used. Grouping moves in as a nested `Group` struct with a plain int colour, where -1 marks the untagged group, so the DocGroup include can go. `saveAs` also gains a default for its callback, like `save` and `close`. In this file that is purely a rename: `finish`, `save`, `overwrite` and `saveAs` switch to `Done`. The signatures have to match the header exactly or the build breaks.

The alias keeps the same type, `std::function<void(bool)>`, so callers that pass lambdas do not change. I still need to check any other code that names `Completion` explicitly. Existing save and close tests should keep passing with no changes. One new check would be that `groups()` gives the untagged group the id "_" and colour -1.